The one-unit run (quorlax-host without --site) runs its own poll loop on the main thread. It does not use the site's line thread the way every other unit does, so the two paths drift apart. The one-unit run should be polled by its line's thread like any site unit. It should still print each cycle, poll at the interval it was given even while the unit is offline, and report when a line stops because a device threw.

Right now Site::start() restores units from history and then returns early when options_.callerDrivesLines is set. The caller then takes a line through drivenLine() and drives a PollLoop on its own thread. That is a separate polling path kept only for the one-unit run. I want start() to always start every line. Anything the one-unit run needs before polling begins, such as a console watching its unit, can be set up through a beforeStart hook. The hook hands over each LineWorker from the thread that made the site. I prefer this to keeping a caller-driven mode, because then there is only one poller.

The old loop kept its interval even when the unit was offline, but line polling backs off through UnitHealth. So I'm adding an offlineBackoff option. When it is off, makeUnit calls health().keepInterval() on each unit. Without its own loop, the caller also loses any direct sign of a device that threw. Site::failure() returns the first non-empty LineWorker::failure(). The one-unit e2e test should check four things: the line thread carries a queued write, the console prints each of the cyclesPerUnit cycles, the run ends on console.done(), and an offline unit still keeps its interval.